The workbench panel shortens lines that are too wide, such as file names and status text, by cutting bytes until the line fits. When a line holds non-ASCII text, the cut can land in the middle of a multi-byte UTF-8 character. A name that is not valid UTF-8 to begin with causes the same trouble. Cairo then stops drawing at the bad bytes, so the rest of the panel text goes missing. Shortened lines should always stay valid UTF-8, cut only between whole characters, and show malformed bytes as replacement characters. The shortening should also be testable without a cairo surface.

Today `Fit` in the panel file measures the text with cairo. If the text is too wide, it takes a proportional byte count (`text.size() * width / full`) from the start, or from the end when `keepEnd` is set. It then erases one byte at a time, re-measuring with "..." attached, until the line fits or one byte is left. Every step works on bytes, so any multi-byte character at the cut point gets split. Input that is already malformed passes straight through. Cairo draws nothing more after a string that is not UTF-8, so the whole line, and possibly more, vanishes. A negative `width` also makes the proportional estimate negative before it is cast to `size_t`.

I'll first run the text through `preview::ValidUtf8`, which replaces malformed bytes with replacement characters. I'll record the start offset of each character using `preview::Utf8CharacterLength`, plus the end offset. The proportional first cut and the one-at-a-time trimming then count characters instead of bytes, and the cut is built from those offsets. The share `width / full` gets clamped to 0..1. I'll probably need to confirm these helpers in `tools/preview/Utf8.h` behave as I expect. The core moves into a public `FitLine` that takes a measuring function. `Fit` becomes a thin wrapper passing cairo's `Width`, and the header gains `<functional>` and `<string_view>` plus a comment carrying the rule about file names keeping their end.

The loop shape stays as before: decrement, then measure, and stop at one character. If the text is empty and still does not fit, the count is zero and the result is just the ellipsis, with no index below zero. Tests can use a simple measure such as byte length. They should check that multi-byte text cut from either end is valid UTF-8 and holds only whole characters. They should check that malformed bytes come out as replacement characters, that fitting text returns unchanged, and that `keepEnd` keeps the tail after the "...".